The calibration screen takes a raw reference to its owner's user-abort flag in its constructor and writes to it directly, even though it already has an owner interface it reports to. That ties the screen to a bool living in another object, and every place that builds a screen (the tray, the calibration session, the fuzz harness) has to pass that flag along separately. The screen's "get ready" prompt is also tracked with two bools whose combinations are hard to reason about. I want the abort flag reached through the owner and the prompt's lifecycle stated plainly, with no change in behaviour.

Today `CalibrationScreen` stores a `bool&` to the owner's user-abort flag. `OnAbortInput` sets it to true, and `ApplyCloseRule` reads it in the `kRequested` state so that an abort before the first target or the timeout does not end the screen. Both `Tray` and `CalibrationSession` already implement `CalibrationScreenOwner` and also hand over their own `userAbort_` as the fourth constructor argument. So the screen reaches its owner through two routes, one of which is a bare reference whose lifetime and meaning are implicit. The cleaner shape is to put raising and querying the flag on the owner interface. The flag stays in the owner, which still clears it, and the screen only raises and reads it. The constructor drops the extra parameter, and the two call sites plus the fuzz harness's `QuietOwner` have to follow. Each owner's overrides just set or return its existing `userAbort_`, so the flag's value at each read and write stays exactly as now. Where the owners reset it is unchanged and still needs a look, but I am not touching that.

The prompt uses `promptGuard_` ("shown, or being shown; ignore further timers") and `promptOpen_` ("the dialog is up"). Tracing the transitions, only three combinations happen: neither set (not shown yet, or closed unanswered so a later timer may show it again), both set (up), and guard set without open (answered, or closed by `End`). Open without guard never occurs. That makes it a tri-state. A private enum of not-shown, shown and done says this directly and rules out the impossible fourth combination.

Mapping the transitions one to one: the prompt timer acts only from not-shown and moves to shown. A confirmed close from shown goes to done before `OnPromptConfirmed`. An unconfirmed close goes back to not-shown and then `OnClose`. `OnClose` with the prompt up resets to not-shown and closes the dialog, as it cleared both bools before. `End` with the prompt up moves to done, matching the old code, which cleared only `promptOpen_`. If the prompt was never shown, `End` leaves it at not-shown, as before. The early return in `OnPromptClosed` keeps ignoring a close for a prompt the screen already dismissed itself, because that now checks for shown.

I considered keeping the bools and only removing the reference, but the guard/open pair is the part that is easy to break when touching this code, and the enum costs nothing. I also considered passing the owner's flag as a pointer, but that keeps the same lifetime coupling.

The fuzz harness drives timers, prompt closes, closes and aborts in arbitrary order, so it is the natural check. Its owner records the flag. A test should pin down that an abort in `kRequested` does not end the screen, that an unanswered prompt can be shown again by a later timer, and that a confirmed prompt is never shown again.